The battle window opens as an empty shell. It has a five-column list and a status bar, but nothing ever fills them, so it is no help for following auctions in their last minutes. It should list the member's running watch list and bidding list without being asked, and take any item the user adds. Each row's time left should count down every second, with the colours the result list uses. End times should be re-read from the item pages often enough to stay right, and faster near the end if the user allows it. Double-clicking a row should show that item in the main window. A failed load must not interrupt the user.

Today the constructor builds a QTreeWidget with fixed header labels and four hard-coded section widths, then adds a bare status bar. Open() creates the window, sizes it to 240 by 400, moves it to the corner and shows it. That is the whole of it. No rows, no timer, no data source. Filling the window needs three things: data from the site, a per-second clock, and a model that can recompute texts and colours without the window rebuilding items by hand. So I am moving from QTreeWidget to a QTreeView over a BattleListModel. The model owns the rows, the time-left text and the colour. The window keeps only the wiring.

For tests I want the site out of the window. A BattleSources struct of std::function members covers it: load a my-auction list, fetch an item's end time, read the site clock, read the fast-refresh switch. BattleSources::Site() fills them from the real code: LoadMyAuctionList, FetchItemEndMs, SiteNowMs, and the BattleFastRefresh setting. Tests then pass fakes with a controllable clock. I could have called the loaders directly and used a test hook, but injecting functions keeps the window plain and lets the cadence tests run without a network.

Reusing LoadMyAuctionList is the awkward part. It expects a result list, a progress dialog and a message pump, and it reports failures through the message box port. For a background load I pass a silent progress dialog and a pump that does nothing. Pumping could let my own one-second timer fire and re-enter mid-load. I also swap in a message port that keeps the text and answers Ignore. An RAII guard restores the previous port however the load ends. When zero rows load, the kept text becomes the failure string and the window puts it in the status bar. When rows are mapped, the loader's bids column holds the highest bidder for these lists, so it goes to highBidder. I still need to confirm that against the loader.

Open() schedules LoadMemberLists with a zero-delay single shot so the window paints before the pages are read. It loads MY_AUCTION_WATCH_RUNNING and then MY_AUCTION_BIDDING. Merging duplicates by URL belongs in the model's AddRow, which AddItem also uses. Double-click emits itemActivated(url, title) for the main window to handle.

The one-second Tick asks the model to recompute, then refreshes at most one due row, so no tick waits on more than one page. NextRefreshMs decides when each row is due. A row never read is due now, otherwise a minute after the last read. With the fast switch on and a known end, reads come every 10 seconds in the last 3 minutes. A read taken at or after the end is final. On fetch, a non-negative value sets the end and -1 marks the row over. For -2, the page could not be read, I still stamp lastRefreshMs. Otherwise one unreachable page would be retried every tick and starve the others.

Column widths must change too, because the time-left column is the one that matters in 240 pixels. I give the first columns narrow fixed widths and the time-left column 50, with a small minimum section size. Tests should pin the cadence table: never read, unknown end, the switch to the fast pace, switch off, and a final read after the end. They should also cover countdown texts (never "0秒" while running, "終了" once ended), merging by URL, one page read per tick, and the double-click signal.